Several pixel helpers misbehave when given extreme but legal int inputs. A line probe whose end points sit near the int limits overflows while computing its midpoint and step counts, and can walk billions of pixels far outside the image. A square sum with a huge radius overflows its bounds. A strip-pair density for a band far off the image can report a bogus value, because averaging two saturated anchors overflows. A corner sum over a zero-sized image reads outside the buffer. Every one of these calls should give a sensible answer quickly, with no undefined behaviour.

I'll go through each helper's int arithmetic. LineHitDistance computes midX and midY as (x0 + x1) / 2.0. The addition happens in int before the division, so two end points near INT_MAX overflow. The same applies to dx = x1 - x0 and dy = y1 - y0, and std::abs(dx) + 1 can overflow too. Even when nothing overflows, the loop visits every pixel along the major axis. A probe from (5, 5) to INT_MAX therefore takes about two billion steps, and all but a few of them are outside a small image.

SquareSum has the same problem in x + r and y + r when r is large. StripPairDensity averages two TruncToInt results with int addition. The values can saturate at the int limits, so for a band far off the image (x around 1e300, or 3e9) both operands are at the limit and their sum overflows. ClampedCornerSum with W or H at zero or below clamps into the range 0 to -1, which is empty, so CornerSum then reads at an index that isn't there.

For the line, I could clip the end points to the image before walking. That would change the midpoint, and it would also change the Bresenham error sequence, so hit positions and distances would shift. Instead I'll keep the walk as it is and do all coordinate, difference and pixel-count arithmetic in int64_t, with llabs. The midpoint gets computed in double from a cast operand. To avoid the long walk, I rely on both coordinates moving monotonically: x only ever moves by stepX and y only by stepY. Once x has passed the image edge in the direction of travel, or y has, no later pixel can be set, so the loop can stop there. A walk that starts outside on the near side, like the existing "starts outside at the left" case, keeps going, because it hasn't yet passed the far edge. When dx is zero, stepX is +1 and x stays fixed, so a column already at or beyond cols stops the walk immediately, which is correct. The isSet lambda compares against int64 cols and rows, and only narrows y to int for ptr after the bounds check. I'll also move the midpoint computation after the empty-or-wrong-type early return, since nothing before that return needs it.

For SquareSum, I'll widen r to int64_t and compute the four bounds with std::max and std::min on int64_t. Each result is already clamped to the image, so casting it back to int is fine. For StripPairDensity, a small helper in an anonymous namespace can add the two truncated values in double and halve them, so a mean of saturated values stays at the limit. A 64-bit integer sum would also work, but the result is a double anyway. For ClampedCornerSum, a null integral or a non-positive W or H returns 0 up front. I need cstdint and cstdlib for the fixed-width types and llabs.

One thing I need to check: BoxDensity must treat a strip whose anchor sits at the int limit as outside the image. The new test asserts only that the density is not positive.

The tests should pin down the following. ClampedCornerSum with W = H = 0 returns 0. StripPairDensity on an all-ones image reports nothing positive for x = 1e300 and x = 3e9. LineHitDistance on an all-ones 10×10 image from (5, 5) toward INT_MAX along x, toward INT_MIN along x, and toward INT_MAX along y returns exactly the distance from (5, 5) to the true midpoint. On an empty image, a probe toward (INT_MAX, INT_MIN) returns 10.0 and doesn't hang. SquareSum with radius INT_MAX covers the whole image, and a centre x of INT_MAX gives 0.